The GUI test files each carry their own copy of the same scaffolding: a store and a recording prompt built in init and torn down in cleanup, a scripted peer connected by hand, a small helper that turns UTF-8 literals into QString, and a lookup that finds a named child control and fails loudly when it is missing. This file for the shell parts (the about box, the version text, the message box checks) is one of them. The copies drift apart and make each file harder to read. Every GUI test should share one base and one set of helpers, so that a new test starts with the same setup as the others.

This test class is a plain QObject today. It includes the recording-prompt support header and spells every Korean expectation as QString::fromUtf8(...). The about-box test looks up its labels with about.findChild<QLabel*>("versionLabel") and dereferences the result directly. If a rename ever drops that object name, the test crashes on a null pointer instead of reporting which control is missing. Other GUI test files do the same things in their own ways. The main window and WOL tests each define a local U helper in an anonymous namespace and build a CGlobalData and CRecordingPrompt per test. The WOL test also has a private Find template that calls qFatal when a control is absent. The store and prompt setup and the U helper are duplicated.

The other files are moving onto a shared CGuiTest base in the gui_test support header, under the kolmara::test namespace. It carries the store, the prompt and the peer, the init, cleanup and initTestCase hooks, ConnectToPeer, the U helper, and control lookup through Find and Edit. To match, this class derives from CGuiTest, includes that header instead of prompt_recording.h, and adds `using namespace kolmara::test`. I could keep this file on QObject, since it barely uses the store. But then it would be the only GUI test with different scaffolding and its own spelling of UTF-8 strings. Moving it keeps things the same across files, and it costs nothing if it defines no init or cleanup of its own. I should still check that, because any override would have to call the base version as the main window and WOL tests now do.

The data rows in aboutVersion_data and qtMessageBoxLooksAsExpected_data switch to U(...), and so does the about box title comparison. The text stays byte for byte the same, so the expected values don't change. Only the spelling gets shorter.

For the two label lookups, the member Find in the WOL test works against an overridable Controls() root. That doesn't fit here, because the about dialog is a local on the stack. I'll use a free function, test::Find<QLabel>(&about, name), that takes the parent explicitly. I'm assuming the shared header provides that form; it needs a look. I qualify it with test:: so it can't be confused with a member Find inherited from the base. The point of going through Find instead of findChild is that a missing label fails with the control's name, not a crash.

No test behavior should change. The same rows, the same expected strings and the same version comparison against kolmara::kProjectVersion all stay. What the run should confirm is that every existing case still passes under the new base. That means the base's setup runs without trouble for a class that never touches the store, and the U helper produces identical Korean text. If a label name were wrong, the failure should now name the missing control.